The emulated SQL Server dialect in the test harness is missing some T-SQL features and is too lenient with SQLite-only syntax. CURRENT_USER, @@SPID and CONVERT with style 101 should behave as SQL Server does. `==`, GLOB and PRAGMA should be rejected with SQL Server's error numbers and messages, so scripts that pass here also run on the real server.

The suite checks each statement against an expected outcome through `caso`. It already covers USER_NAME() returning "operador", @@TRANCOUNT returning "0", undeclared variables raising error 137, and OFFSET misuse raising error 102. The underlying engine is probably SQLite-based. If so, SQLite accepts `==`, GLOB and PRAGMA, so they may pass through silently today. CURRENT_USER, @@SPID and style-101 dates probably aren't handled yet. That lets scripts validate here and then fail in production.

I'll extend the translation or validation layer in the other source files, and pin the behaviour down in these cases. CURRENT_USER should return the same "operador" as USER_NAME(). @@SPID only needs to be positive, so the test checks `> 0` rather than a fixed id. CONVERT(datetime, '03/04/2024', 101) must read the string as month/day, so DAY gives "4". This guards against a day-first misparse, which would give 3. The `==` case should raise error 102 near '='. GLOB should raise error 102 naming 'GLOB'. PRAGMA should raise error 2812 as an unknown stored procedure, matching the message formats the suite already uses.